The tests that silence audio only work on POSIX systems: they point OpenAL Soft's wave backend at /dev/null and set the environment with setenv. The tests should build and run unchanged on Windows too, still using a silent audio device without a sound card.

Today `useSilentAudioDevice` writes an openal.conf into the scratch directory that selects the wave driver with `file = /dev/null`, then exports ALSOFT_CONF with POSIX `setenv`. It only does this when ALSOFT_CONF is not already set, and it must run before the first sound, because OpenAL Soft picks the device once per process. Neither /dev/null nor `setenv` exists on Windows, so that part of the test breaks there.

I'll point the wave output at a `played.wav` inside the scratch directory. That is a real file on every platform, and it goes away with the directory. For the variable, I'll call the project's `setEnvironment` from platform/Platform.hpp, which the other programs now use instead of setenv. The scratch path has to join with the config text as a string, the way `dir / "openal.conf"` already feeds the environment call. The SoundTest fixture already has the same edit, including `removeEnvironment` in teardown. A test should still make sound buffers with no sound card.